The serial simulator tracks calls and injected failures per COM port, using its own call kinds. Some of these kinds, such as separate receive and transmit purges, do not match the platform calls the code makes. Tests should count and fail calls by the actual platform function they hit, whichever port or device is involved. That way the download tests check what really reaches the system.

The download tests read open counts from the per-port simulator, via sim::com_port(1).calls_of(ComCall::open). The test that passes no file name also checks that COM3 was never opened. The other serial tests are moving to one shared fault table keyed by platform call. In that table, opening a device is counted as open_device, reads as read_file, and the purge step is a single purge_comm whose first or second use is picked with an "after" count. The old ComCall kinds are going away, so this file has to switch as well. Both tests will read sim::faults().uses(sim::Call::open_device) before and after the call.

In the file-error test, the open count should still rise by exactly one. That proves the port is opened before the file error is reported, and com1_open() staying false shows it is closed again. In the no-file test, the global count covers every device. One check that it is unchanged therefore replaces both the COM1 check and the COM3 check, and it is stricter because an open of any port would show up. I am keeping the assertions that the status reads "no file specified" and that serial_state.port_settings stays "COM1". Since the counter is now shared across all devices, each test has to take a baseline first rather than assume it starts at zero. Both tests already do this.